The continue-optimization query decides its outcome by comparing the optimizer status and algorithm type against bare numbers like 4, 5, 6, 7 and 10. The decision should read in terms of named status and algorithm codes, matching the rest of the UI, without changing behaviour.

Today ContinueOptimizationQuery::queryKind reads the output status and returns CannotContinue when it is 5, 6 or 7. It returns LimitReached when the status is 4, the algorithm type is not 10, and the iteration count has reached maxIterations. Otherwise it returns NoQuestion. Nothing in that says 5–7 are exited, exited with error and killed, or that 10 is the discrete algorithm, which excludes it from the limit question. Other views, such as the status icon, the still-icon mapping and the button panel, are moving to the named Status* values and the new OptimAlgorithmCode enum. So this spot should use StatusExited, StatusExitedWithError, StatusKilled, StatusFinished and AlgorithmDiscrete too. The header that declares the Status* names probably still needs including here.

This is a pure rename. The enum values equal the old literals (AlgorithmDiscrete is 10), so the comparisons, the decimal iteration check and the order of the checks stay exactly as they are. A test should cover each result. Each of the three exit states should give CannotContinue. Finished with iterations at or above the maximum should give LimitReached for a non-discrete algorithm and NoQuestion for the discrete one. Finished below the limit should give NoQuestion.